The OpenGL device can only draw to the window's back buffer, so the renderer cannot offer off-screen render targets. Scripts need to draw into a texture and then use that texture in later draws. The GL backend should support render targets wherever the context really can, on 3.3 core or on 2.1 with framebuffer-object support. Where it cannot, it should fail cleanly.

The function table now resolves the core entry points plus a small optional group: vertex array objects and GetStringi, which stay null when the driver lacks them. To make framebuffer objects I need GenFramebuffers, DeleteFramebuffers, BindFramebuffer, FramebufferTexture2D and CheckFramebufferStatus. They belong in the optional group, not the required one. A 2.1 context without ARB_framebuffer_object must still create, and requiring them would make context creation fail there. The catch is that a resolved pointer does not prove the context supports the call, because loaders often hand back addresses anyway. So I am rewriting the comment to say so. The device will then decide support from the context version (33) or the extension, not from the pointers being non-null. That needs the extension lookup that QueryAnisotropy does inline to become a general HasExtension.

Beyond the table, the device needs create, bind and destroy for render targets, plus a record of the bound target. UpdateViewport must not resize the viewport to the drawable while a target is bound. Create should reset the target map. A test should check two things. On a context that lacks framebuffer support but still resolves the pointers, creating a target is refused. And the viewport stays at the target's size until the screen is bound again.